The injected notification page script asks the host for the notification permission state on every trigger: focus, visibility changes, a timer, and each refusal. A burst of these sends a flood of permission calls. Passive refreshes should be coalesced so a burst costs only a couple of calls. The answer must never be older than the latest question, and explicit permission requests must still go through immediately.

Today `ask(request)` calls `call('notify_permission', { request })` every time. When `value` comes back as a string it updates the cached `permission`; otherwise, and on error, it resolves with the cached value. The page's own checks (focus, visibility, the timer, a refusal) all go through it, so a page that triggers many refusals in a row floods the bridge with identical queries. Simply returning the in-flight promise would drop questions asked after that call started, and the reply could then be stale. So I keep the raw call as `query` and wrap the passive path. One `asking` promise is shared. If more passive questions arrive while it is pending, they set `askAgain`, and exactly one follow-up call starts when the first settles. A burst therefore costs two calls.

A real user request (`request` truthy) bypasses coalescing and calls `query(true)` directly, because it may prompt. Since `query` never rejects, `asking` is always cleared. Coalesced callers get the first call's result, not the follow-up's, but the follow-up still updates `permission`. A test should fire many refusals quickly and assert exactly two bridge calls. It should also check that a request call is never merged into a pending passive one.